The building-type defaults file is read too leniently when one of its numbers is damaged. A lighting power or site EUI of 1e39 becomes infinity, an empty EUI becomes 0, and a profile set, lamp type or HVAC system of 2.5 becomes 2. The program then goes on with these values and says nothing. Instead, such a file should be refused with a message naming the file, the line and the field exactly as written. Nothing already loaded should change. Users can then find and fix the bad entry, and no wrong defaults reach a project.

Today ReadBuildingTypeDefaults already throws a FileError, naming the file, when the defaults file is missing or damaged, and it leaves the model untouched. Its numeric fields, though, probably go through a lenient conversion that takes what it can. Because of that, a value too large for a float reads as infinity, an empty field reads as 0, a fraction in a field meant to be a whole number is cut down to its integer part, and "46 2" is most likely read as 46 with the rest ignored. None of this is reported, and the odd values flow into the catalog and the per-type defaults.

I want each number checked against the form its field needs. A real-valued field has to hold one plain number that fits the program's single precision. A code field, such as the profile set, the lamp type, the HVAC system, or a lamp's type code in the lamp records, has to hold a whole number. A failure should say "\"x\" is not a number", "\"x\" is not a whole number", or "\"x\" is beyond the range of numbers the program holds", prefixed by the file and ", line N: ". That is the same wording the schedule library, the code assemblies and the output sets are getting, so all the readers report damage alike.

Some edge cases need care. The empty field matters most: it must be refused rather than read as zero, and that holds for the last field of a record as well, which ends at the line end rather than at a comma. "46 2" has to be taken as the whole field text, so the message quotes it exactly as written. Line numbers must count from the start of the file, whether the record is a type record near the top or a lamp record much further down, at line 49. The throw must also come before anything is stored, so the catalog keeps its old names.

The test writes a copy of the good defaults file with one field replaced. It does this by counting commas after a quoted type name that itself contains a comma, so the quoted comma must not be counted as a field separator. It then calls ReadBuildingTypeDefaults and checks three things: that it throws, that the message matches the file, line and text exactly, and that buildingTypeNames[1] still reads "kept". The cases cover 1e39 in two fields, two empty EUIs, 2.5 in three code fields and in a lamp record, and "46 2" in the people field.